The screens can now appear in English, but the calendar helpers still only speak Japanese. Dates come out as year, 月 and 週 text, and the time-of-day and weather names are fixed Japanese strings that the translation catalogue cannot reach. An English player therefore sees Japanese in the date caption, the date window and the status readouts. Dates should read naturally in English in each of the layouts the game already uses. Time-of-day and weather names should be translatable like other interface text. A short month-and-week form without the year is also needed.

Right now `DateText` builds the Japanese date from the year, month and week with caller-chosen separators. `TimeOfDayName` maps an hour to one of six fixed strings: 夜中 for 23 and 0–3, and so on through 夜 for 19–22. Two of those strings carry deliberate padding, " 朝　" and " 夜　". `WeatherName` maps codes 0 and 3 to 晴れ, 1 to 曇り and 2 to 雨天. Anything else gives an empty string. Because both return plain `std::string`, the text layer cannot translate them.

For the two name functions I switch the return type to `Text` and wrap each literal in `RM_TEXT("core", ...)`. Unknown inputs return an empty `Text`. The padded forms stay exactly as they are, so the catalogue keys match what the screen lays out. Dates are different. The Japanese form is glued together from number-plus-unit pieces, and translating those pieces one by one would give nonsense in English. So I write the English date as a whole. It uses a month-name table and the `DateForm` layouts. `kMonthWeek` gives just "April week 1". `kYearOnItsLine` puts "Year N" and the month-week on separate lines joined by "\r\n". `kPlain` and `kSpaced` both give "Year N, April week 1". I also add a Japanese month-and-week helper that mirrors the English month-week form.

I guard the month lookup to 1–12. An out-of-range month gives an empty name rather than an out-of-bounds read, though the text then starts with " week". Every caller of `TimeOfDayName` and `WeatherName` still needs a look. Anything that concatenates them or compares them with `std::string` has to move to `Text`, or go through the Japanese form where a file keeps the name, as the season history already does with `Recorded`.

Tests should cover `kFirstWeek` in each form: "Year 1, April week 1", the two-line variant, "April week 1", and "4月1週". They should check each hour boundary (3/4, 6/7, 12/13, 16/17, 18/19, 22/23) and that hours outside 0–23 give empty text. They should also check that weather codes 0 and 3 give the same name and that code 4 gives empty text.